When the Stream Deck link ends, the plugin waits for its threads to stop. If Lumetra hangs in the middle of a hand-over, that wait can take seconds before the process exits. The end of the link should wait only a short, bounded time. After that the process should still flush the echo and the log and then end.

Today `RunPlugin` calls `plugin.Stop()` after `link.Run` returns and blocks until it finishes. The bridge completes any hand-over under way before it stops, and a hung Lumetra can hold one for up to three seconds. Only after that does `main` flush the echo and log and call `std::_Exit`. I want a watchdog thread that waits `kStopBound`, and if `plugin.Stop()` is still running it logs a warning and ends the process itself. So the flush-and-exit tail moves into a shared `[[noreturn]] EndProcess`.

The watchdog needs an interruptible timed wait. `AsyncLineWriter` already hand-rolls that pattern with its own `mutex`, `wakeup`, `stopping` flag and `std::thread`. Rather than copy it, I am pulling it into a `StoppableWorker` that both use.

In `AsyncLineWriter` the `idle` condition, `queue`, `queuedBytes` and `writing` are now guarded by the worker's lock. `Push` checks `Stopped(lock)`, unlocks, then calls `Wake`. `Run` loops on `Wait`, and the destructor calls `Stop`. `worker` must be the last member, so it is destroyed first and its thread is gone before the state it uses. Whether `Wait` still exits without draining a non-empty queue, as the old loop did, needs a check.

Tests should pin down a few things. `deadline.Stop()` must cancel the watchdog when the plugin stops in time. `Push` after stopping must return false. `Flush` must still time out on a stuck sink.